Pictures in our dialogs and on the table look soft whenever they are shown larger than their bitmaps: with a table scale above 1, with stretched or contained pictures, and on high-density screens. The catalogue can draw the same picture at other pixel densities, but elements only ever paint the one bitmap they were given and let the painter enlarge it. Pictures, overlays such as seals, named pictures and animated GIFs should all be painted from a drawing made at the density they are actually shown at, so they stay crisp. Small scale-ups should not cost a fresh drawing.

Today an ImageElement holds a plain QPixmap for its picture and another for its overlay. In paintEvent, Natural fit draws the bitmap at the origin when naturalScale_ is 1.0; otherwise, and for Stretch and Contain, it turns on SmoothPixmapTransform and scales the bitmap into the target. The overlay is always stretched over rect(). Nothing ever asks where the bitmap came from. So a picture at scale 1.5, or at scale 1.0 on a screen with a device pixel ratio of 2, is simply enlarged, and smoothing only blurs it. The catalogue can already draw a picture at a given density, so the element needs a way back to that source.

I want to give the element a source of sharper drawings rather than a catalogue pointer: a function that takes a density and returns a pixmap, or a null one when it cannot help. That keeps the widget free of any catalogue knowledge. I'll pass it along with the bitmap in SetPicture and SetOverlay, defaulting to empty so existing callers keep working. The free helpers that load resource and named pictures build these functions by capturing the catalogue by reference, so the catalogue has to outlive the element; that goes in the header comment. I could render the sharp version once when the picture is set, but the needed density depends on the element's size and screen at paint time, so the drawing has to be asked for while painting.

Painting goes through one helper that takes the kept picture and the logical size it will be drawn into. Density is devicePixelRatioF() times the larger of the width and height ratios between the drawn size and the bitmap's device-independent size. If that density, divided by the bitmap's own devicePixelRatio, is below 1 + 1/64, the bitmap is painted as before, because the difference would not show and a fresh drawing costs more. Otherwise I keep a single cached drawing with the density it was made at, and only redraw when the density changes. A null answer is cached too, so a failing source is not asked again on every repaint; it just falls back to the bitmap. I'll also return the plain bitmap straight away for an empty size, so there is no division by zero.

Natural and Stretch then share one branch. The unscaled drawPixmap at the origin is only kept when the fit is Natural, the scale is 1.0 and the result is the original bitmap. A sharp drawing carries its own pixel ratio and has to be drawn into rect(). Contain currently sizes its target from picture_.size(), which is in device pixels. It should use the device-independent size for consistency, though a bitmap with a ratio above 1 would be placed the same either way, since scaled() with KeepAspectRatio fits either size to the element.

Other code has to follow. SelectDialog copies its background from Pic1 through Picture(), which would lose the sharper source, so the element needs a way to copy another element's bitmap, id and source together. DialogWindow::ScaleWithTable rescales every child's geometry. For a Natural-fit image it should set the natural scale and move the element instead, so the element knows it is enlarged. GIFs loaded at a density of 1 + kSameDensity or more get replacement frames drawn at that density, respecting mirroring. Their paintEvent must stop treating a frame as unscaled just because its pixel size matches.

Tests should check four things. Below the threshold, the plain bitmap is painted and the source is never called. Above it, the source is called once per distinct density and not on a repaint at the same density. A null answer falls back to the bitmap. Copying a picture keeps its id and source. A Contain target should also be sized from the logical size of a bitmap whose pixel ratio is 2.